The scale worker passes every change in a reading straight to the agent. A scale that reports many times a second therefore wakes the agent that often, even though the agent sends at most ten readings a second per scale. The worker also polls the HID list on a fixed schedule, even while disabled, instead of reacting when devices are plugged in or unplugged.

What is wanted: the agent gets at most one update per device per interval, and that update is always the latest. New or removed HID devices are noticed at once. A disabled worker sleeps until something happens instead of waking regularly.

Today `post_update` checks only whether the new `ScaleUpdate` equals the device's `last`, and sends it if not. Nothing limits how often it sends. A continuous scale that prints fifty times a second produces about fifty SCALE_UPDATE messages. Dropping the extra updates would be wrong, because the final value must still reach the agent. So each device gets a `posted_at` time and a `held` flag. An update that arrives within a new `DeviceTimings::post_interval` (default 100 ms) of the last post is stored and marked held. A `post_held` step sends it once the interval has passed and pulls the loop's wake time forward to that moment. Because the post helpers now need the whole device and not just `last`, `post_update` takes the device itself. When the worker is disabled and clears `last`, it must also clear `held`, or a stale reading could go out later.

For discovery, sysfs gives inotify nothing, but nodes do appear in and leave `<root>/dev`. I watch that directory for create, delete and move events and rescan when one fires. While enabled, I keep the `discovery` poll for changes only sysfs shows. When the watch cannot be set up, the worker keeps looking every `discovery`. The header comment needs updating to describe all of this. Tests should check two things: a scale that speaks every 100 ms still produces timely readings, and plugging in a device is picked up without waiting for the next poll.